Edge legalization in the Delaunay triangulation is slower than it needs to be. The in-circle predicate sits in a separate translation unit, so every test in the hot flip loop pays for a call the compiler cannot inline. That loop also recomputes corner indices with modulo arithmetic each iteration. The goal is faster triangulation of large point sets with identical results.

At present `in_circle` is only declared in the header and defined in the implementation file, so `legalize_edge`, which calls it on every candidate edge, goes through an out-of-line call. I'm moving the body into the header as an `inline` function, keeping the arithmetic and the strict `< 0.0` comparison exactly as they are. Points on the circle therefore still do not count as inside, and I delete the old out-of-line definition so there is only one. Making it inline is simpler than relying on link-time optimisation.

While I'm in `legalize_edge`, I want to avoid redundant modulo work. I take `a % 3` and `b % 3` once and look up the next and previous corners in small constant tables instead of computing `(x + 1) % 3` and `(x + 2) % 3`. I also replace the three `link_halfedges` calls with a local lambda that does the same two stores. It has to keep the `invalid_index` guard, and it has to keep the order of the calls, because `halfedges[ar]` is read before `ar` is relinked. Tests should check that triangulations, including cocircular and hull-touching inputs, match the previous output.